The real-disk durability tests repeat themselves. Each test builds its own temporary folder, list path, folder name, old list file and store, line for line the same. The old list is built by hand from encoded records. The check that a failed save leaves no temporary file behind is an inline loop over the folder. The fault tests and the results-store tests carry their own copies of the same record, blank-record, full-list and leftover helpers, and the copies differ slightly. I want these tests to share one definition of that setup and those helpers, so that the tests read shorter and cannot drift apart.

Today both `RealDurability` tests open with the same block. It makes a `test::TempFolder`, builds `path` and `folderName` from it, writes `OldList()` to the path, and makes a `SystemFileSystem` and a `ResultsStore`. `OldList()` calls `EncodeRecord` five times with the name "OLD" and scores 50 down to 10, then pads with `70 * kRecordSize` spaces and "tail". The second test ends by walking the folder and failing on any name that starts with "tavri.rnk.tmp-". The sibling test files keep near-copies of all this. Some build records by hand with a `Record` or `Blanks` helper. There are two `Leftovers` variants that return different types, and both use the prefix without the trailing dash.

I'll turn the setup into a `testing::Test` fixture whose members are the folder, path, folder name, disk and store, and switch both tests to `TEST_F`. The constructor body writes the old list. Member order matters here: the store is built before the file exists. That was not the case before, so I still need to confirm that the `ResultsStore` constructor does not touch the file. `OldList()` becomes the shared `test::FullList()` plus `test::BlankRecords(70)` plus "tail".

This changes the exact bytes. The names become whatever `FullList` uses, and blank records have zero score bytes instead of spaces. These tests only care that a readable list with a tail is flushed, renamed and kept on failure, so the exact content should not matter. With the shared helpers the file no longer needs `rank_codec.h`.

The leftover check becomes `folder.Leftovers()` compared to an empty vector, which also gives a readable failure message listing what was found. The prefix that `Leftovers` matches is probably the looser "tavri.rnk.tmp", which still catches what the old check did. The other test files drop their private helpers in the same way. The durability assertions themselves stay as they are: the flush, rename and folder-flush order on both save and clear, a failed flush counting as a failed save, and no temporary left afterwards.